The deck reader accepts a pile that reaches deeper than the soil described under it, so the analysis runs over depths where no soil properties exist and quietly produces something meaningless. A pile whose embedded length runs past the bottom of the described soil should be reported as an input problem. Existing tests whose decks describe such piles must stop doing so.

The shared `soil_file` helper builds the SOIL test decks passed through it around one pile with `L=30`. `HeadsAboveTheGroundAndTheWaterInBothForms` builds its own deck with the same 30-unit pile over a two-layer soil whose head sits above the ground (`B=-5`). The SOIL parts those tests pass in are probably shallower than 30, so the fixtures only work because nothing checks the pile against the soil depth. Once the reader enforces that the pile stays within the described soil, these decks would fail for a reason unrelated to what each test is about. The code that makes that check is in other files and still needs a look. In particular, I need to confirm how the allowance for a head above the ground enters the comparison.

I shorten the piles rather than deepen every soil block. The tests are about how soil lines, headers and units are read, and changing their layer data would blur that. The helper gets `L=12`, which I expect sits inside every soil profile passed through it. That still needs checking for each caller. The head-above-ground test gets `L=22` and keeps `F=2`, its soil and its `B=-5` in both unit forms. Its assertion that `r->outcome.ok` holds still guards against the new check firing on that deck. A separate test should pin down the rejection itself: a pile just past the soil bottom fails, and one ending exactly at it passes.